The motion timeline misbehaves when it is given extreme values. A damaged motion file can carry an option length near the top of the int range, and a mouse position far off the canvas can arrive during a drag. The timeline's range checks add a start to a length before comparing against the end, and that sum can overflow. These inputs should be refused with the usual messages, reporting the true overrun, and a drag should simply stay within the timeline. The timeline must be left untouched after a refusal. The scenario timeline needs the same protection.

Today the "past the end" checks in both timelines have the form `start + length > m_context.EndTime()`. The overtime message then reports `start + length - EndTime()`. With a length of `std::numeric_limits<int>::max()` that sum overflows, which is undefined behaviour. In practice it wraps negative, so the check can pass and a bar that runs far off the end gets created. I want every such comparison to be done without forming the raw sum. The message argument must still be the exact excess. That excess fits in an int as long as the start lies inside the timeline: for a huge length at cursor 0 on a 600-long motion it is `kHuge - 600`, and for a bar at 10 it is `kHuge - 590`.

I'll put this in one helper, `Overrun(start, length)`, that computes the excess as length minus the room left before the end. That subtraction stays in range when the start is already within [0, end]. `AddMotionAtCursor`, `AddMotionAt` and their option counterparts then test `Overrun(...) > 0`. The "add at" paths check `start < 0` first, so the start is already known to be non-negative there. I prefer this to clamping the length, because clamping would corrupt the reported overrun. I also prefer it to widening everything to 64 bits, which would spread casts through every check. A single named helper keeps the motion and scenario timelines agreeing.

Drags have a related problem. `Move` turns a screen x into a time relative to where the bar was grabbed. An x of `std::numeric_limits<int>::min()` or `max()` probably overflows in that offset arithmetic before the clamp to the timeline ever runs. The bar should end at 0 on the far left and at end minus its length on the far right, which is 590 for a 10-long bar. Finishing the drag should then post the move normally. I need to look at the drag code to find where the subtraction happens and clamp before it.

While I'm in these files I'll tidy up the result helpers. Each implementation file defines its own anonymous `Refused()` and `Refused(message, args)`, and the motion one also `Done(value)`. The tests have parallel `Refusal` and `Accepted` helpers. I'll give `TimelineResult` static constructors instead: `Silent()` for a refusal with no message, `Told(message, args)` for one with a message, and `Done(value)`. The code and the tests then say the same thing the same way. `Accepted()` in the tests becomes `Done(0)`. The test-side helpers go away, which means rewriting every expectation that used them in both timeline test files. A few long case rows will need rewrapping.

Edge cases: a huge length passed to `AddOptionAt` at start 10 has to come back as the no-addition refusal naming 10, not as an overtime one, to match the scenario side. Negative lengths stay silent refusals. `SetOptionLength` with a huge length must report the set-overtime message with the real excess. None of these may leave the model changed.

The tests should pin all of that down. In the motion timeline test, I add one option, snapshot the model, and call `AddOptionAt`, `AddOptionAtCursor` and `SetOptionLength` with `kHuge`. Each call should return its exact message and arguments, and afterwards the model should equal the snapshot. Then I press on the bar, move to int min and int max, and check that the start reads 0 and then 590 and that `FinishDrag` posts normally. On the scenario side, one extra refusal row for `AddMotionAt(100, kHuge)` covers the same overflow.